The loop that finds how far past arrival j we still need to look for interfering arrivals is copied in two places: the Highway-based CrossAllPairs and bandCross. Both copies should share one definition, so the sorted and unsorted windowing stays identical and can't drift apart.

Right now CrossAllPairs and bandCross each carry the same block. When the arrivals are sorted by delay, it lifts `end` to at least j + 1, then advances while t[end] - t[j] <= reach. When they are not sorted, it sets `end` to n. The logic is subtle: `end` only moves forward, the reach comparison is inclusive, and the unsorted case falls back to all pairs. Having two copies means a fix in one can miss the other. I'll put an inline helper in the shared header, next to pairPadding and the crossAllPairs declaration. It returns the new end and leaves the caller's loop and `end` state untouched, so both kernels stay as tight as before and the helper can be used from the SIMD translation unit.

Both call sites need to use the helper. A test should check that the sorted and unsorted paths give the same sum. It should also cover arrivals exactly reach apart, which must be included, and n of 0 or 1, which the loop guard j + 1 < n already handles.